When a page starts a download, the engine sits in a nested event loop until the download handler answers. If the user is asked where to save, it stays there until the save dialog closes. Meanwhile nothing of the download moves, and the engine's stack is held up behind a handler that may answer much later. The download should start at once and keep running while the handler and the save dialog decide where the file goes.

Today HandleDownload builds a DownloadCallback, calls OnBeforeDownload, and then blocks in answer->State.WaitUntilSettled(). If the handler asks for a dialog, it runs AskSavePath, which runs another exec() loop. Only after both does it set the directory and file name and accept() the request. Every step needs a QPointer guard, because the request can vanish inside those loops. The header comment also tells handlers that the engine waits in a nested loop for both kinds of callback. The fix is to accept the download at once through the download list, so the engine fills a part file, and to apply the answer later. For that, CallbackState needs a way to react to Settle() without waiting. I am adding a one-shot handler that runs on Settle(), or immediately if the state is already settled. A handler that answers synchronously inside OnBeforeDownload then still works.

The settled handler has to be taken out with std::exchange before it is called, so that re-entry cannot run it twice. The handler that HandleDownload installs must check that the started download, the TChromium and the active list still exist. It cancels when the answer is refused or abandoned. The header comment now says the script dialog still waits while the download does not, and Continue's comment says that a part file is being written. The save dialog moves out of this file, probably into the download list, and I still need to look at how it closes on abandon there. Tests should pin down three cases: OnSettled on an already-settled state runs at once, the handler fires only once, and a released callback cancels the started download.